When a data channel is built for a CBC cipher, the code unconditionally unwraps the result of creating the AES contexts. If creation ever fails, that unwrap aborts the whole process instead of leaving a channel that simply rejects traffic. The unreachable failure path should degrade quietly rather than crash, and the surrounding comment should say what happens in that case.

In new_data_channel, the CBC branch calls crypto::AesCipher::create for the outbound key at offset 0 and the inbound key at offset 128 of the key block, then calls .value() on each result and moves it into keys->out_cbc and keys->in_cbc. The comment argues that the key lengths come from the cipher, so keying cannot fail. That holds today, but .value() on an empty result probably throws or terminates, which turns a broken invariant into a crash. The GCM branch calls set_key on out_gcm and in_gcm and the MAC contexts are keyed with set_key, and none of them is unwrapped like this. I want the CBC branch to match and not abort.

I'll bind each create result in an if, move it in only on success, and shorten the expression with a local alias for crypto::AesCipher::Mode. On failure the field stays default-constructed. I still need to check that an unkeyed AesCipher really refuses to encrypt or decrypt and does not silently pass data through. If it does refuse, the extended comment holds: every packet is refused. A test that forces create to fail is hard to write, because the lengths come from the cipher. At minimum, CBC round-trips must still work with both key sizes.